GUI tests that need a book open have no shared way to open one through the main window's open-book dialog, and no way to list which windows the main window currently shows. Every test has to repeat that boilerplate, which makes scenario tests verbose and brittle.

The test helper file already has primitives for modal dialogs (whenModal), filling widgets by objectName (choose, setText, click) and firing named actions (trigger). What is missing is a composition of them. Opening a book means triggering the "N3" menu action. In the dialog that appears, I pick the book in "DBLookupComboBox1", type the password into "Edit1" and press "ButOpen". The dialog has to be queued with whenModal before the action fires, because the dialog blocks. If the dialog is still visible after the click, probably because of a wrong password or a failed open, I close it so the test does not hang. The header gives the password a default so most tests can omit it.

For checking results I add a helper that walks the QMdiArea's subWindowList and returns each sub-window's inner widget. I return the widgets rather than the QMdiSubWindow frames because tests care about the forms inside. The header documents the list as oldest first, which probably matches subWindowList's default creation order, but that is worth confirming. The helper assumes a QMdiArea exists under main and will crash if it does not, which is acceptable in tests. A test should open a known book and assert that the expected child form appears.